Encoding DER spends too much time on bookkeeping for the many tiny pieces it writes: identifiers, short strings, small integers and object identifier contents are often only a few bytes each. Every piece goes through the writer's byte copy and, for whole items, through a separate out-of-line call. Encoding should get faster for these small writes. The output bytes and the overrun and failure behaviour must stay exactly as they are.

Right now `WriteBytes` returns early on an empty span, checks the remaining room, and calls `std::memcpy` with the run-time size. With a variable length, that is probably a real library call even for two or three bytes. `WriteItem` sums the piece sizes, writes the header and writes each piece, but it lives in the source file, so callers can't inline it. That matters more now that object identifiers write their kept content octets through `WriteItem` with a single piece. I'll move `WriteItem`'s body into the class unchanged and delete the out-of-line definition. In `WriteBytes` I'll keep the overrun check first. Sizes from 8 to 16 become two overlapping fixed 8-byte copies (head and tail), sizes from 4 to 7 two overlapping 4-byte copies, below 4 a plain byte loop, and anything larger keeps `memcpy`. Fixed-size copies compile to plain loads and stores. A switch over every size would be more code for little gain.

The source and the writer's buffer never alias, so the overlapping writes only rewrite the same bytes with the same values. The empty case no longer needs its own return. Zero passes the room check, the loop runs no times, and `at_` moves by zero. A null `data()` from an empty span never reaches `memcpy`. Tests should encode pieces of every length from 0 to about 20, plus one large piece, and compare the bytes. They should also cover a piece that exactly fills the buffer and one that overruns it by one byte.